The main window refreshes and re-themes its screens by looking up method names at runtime. A screen that renames or drops refresh or update_theme is skipped silently, with nothing to warn about it. Every screen should instead promise these operations in a way the compiler checks, so the window can call them directly.

Today SettingsView is a plain QWidget. Its refresh, update_theme and retranslate_ui are ordinary slots. The main window reaches them through invoke_if_offered, which checks the metaObject for a signature and then calls QMetaObject::invokeMethod by name. LibraryView exposes the same methods as Q_INVOKABLE just so that lookup can find them. If a signature is wrong or missing, the window does nothing and nobody finds out. I want SettingsView to also inherit from the shared Screen interface in gui/views/screen.h and mark those three methods override. A misspelled name or a changed signature then stops the build instead of quietly losing a refresh. I keep them in the slots section because other code may still connect signals to them. I'm switching slots/signals to Q_SLOTS/Q_SIGNALS to match the other views, probably so the Qt keywords can't clash with macros coming in through the new header. show_tab and the underscore-prefixed slots don't belong to Screen, so I leave them as they are.

Screen is a second base after QWidget and not a QObject, so QWidget has to stay first for moc. Since retranslate_ui is marked override here, Screen has to declare it, though the other screens do not override it. MCQPracticeView gives refresh an empty body, so the other views probably have to provide it as well. A test should check that the window updates SettingsView through the Screen interface when the theme or language changes.